When a data source is held after a call that timed out, an on-demand request that touches it should not wait for fresh rows. Only that data source's held collector could bring them, so the request would wait up to the full timeout (20 s) for nothing. The held source should also not have a collection queued that can only fail. Such requests should get its cached rows at once, while other data sources keep being served fresh as today.

The event thread and the task path are learning to skip a held data source without a call and without waiting for its connection lock. The hold lasts until a probe is answered, so the prober may keep that lock for a whole probe. Subnode routing probably still treats an on-demand request like any other: it queues a collection on the held source's collector and waits for fresh rows that cannot come before the wait expires. I want routing to check the node's hold, read under holdMutex like the other paths, before it decides to wait or to collect. A held source is then answered from the cache, even when the cached entry is aged, and nothing is pushed onto its stack. I prefer this to shortening the wait, because any wait on a held source is wasted time and still leaves a collection behind that will fail. The hold test should stay the same one the other callers use, so that a probe answer ends it everywhere at once.

The test holds node 0 with the probe due at the largest long, so no probe can end the hold during the test. It seeds an aged cluster entry for dsA and asks on demand for a server. That answer must be the cached "old" and must come within 5 s. A mixed clusters request, with collector 1 allowed one collection, must combine dsA's cached "a-old" with dsB's fresh rows within 15 s. Node 0's stack must stay empty, and collector 0 must record no collections.